The ZIP writer marks an entry's name as UTF-8 whenever it contains any byte of 0x80 or above, even when those bytes are not valid UTF-8. A Linux file name in Latin-1 or another legacy encoding is then flagged as UTF-8, and extracting tools show it garbled or reject it. Only names that really are UTF-8 should carry the flag; any other name should be stored as its raw bytes. The little-endian field writing and MS-DOS timestamp conversion are also copied between the ZIP and cabinet writers, and they should be shared so both formats behave the same.

Today the ZIP writer decides the general-purpose UTF-8 bit (kFlagUtf8) in `add` by scanning `r.name` and setting the flag if any byte is 0x80 or higher. That is enough to tell that a name is not plain ASCII, but it says nothing about whether the name is UTF-8. POSIX file names are arbitrary bytes, so a name in ISO-8859-1 or a CJK code page passes the same test. The flag then tells readers to decode it as UTF-8, and they fail or show replacement characters. This mislabelling is the real bug.

The fix is to set the flag only when the name is non-ASCII and also valid UTF-8. Otherwise no flag is set and the bytes go out unchanged, which leaves the reader to interpret them in its own code page, as the ZIP spec intends for unflagged names. I could also transcode, or reject names that are not UTF-8. But the writer has no idea what the source encoding was, and refusing to archive a file the user can see is worse than storing it faithfully. Pure-ASCII names still get no flag, as before. I'll put the check into a small shared UTF-8 module (an ASCII test plus a validity test) rather than a private lambda here. The cabinet writer has the same question for its own name flag, and one validator means one set of rules. The validator should reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF. Accepting any of those would recreate the bug for a narrower set of names.

While I'm here, the byte-packing helpers `put16`, `put32` and `put64`, and the `dos_time` function with its out-parameters, are local to this file. The cabinet writer has its own pointer-based `put16` and `put32` and needs the same DOS date conversion. I'll move the little-endian routines into a shared header with string-appending variants (`append16`/32/64), pointer-writing variants (`put16`/32), and matching readers. I'll also move the DOS conversion into a shared function that returns the time and date together instead of through references. In this file the rename to `append*` is mechanical across the end-of-central-directory record, the local header and the central header. `le32` and `le64` stay, now built on the shared appenders.

The DOS conversion has to keep its current behaviour exactly. It converts through `localtime_r`. If that fails or the year is before 1980 (`tm_year < 80`), it gives time 0 and 1980-01-01. If `tm_year > 207` it clamps to 2107-12-31 at 23:59:58, the field maximum. Otherwise it packs hour, minute, seconds halved, the year offset from 1980, month and day. The separate Unix-time extra field is unaffected, since it still takes `r.mtime` directly.

On the cabinet side, the old `put16` took a `uint32_t`. With the shared one taking a 16-bit value, the two CFDATA length fields need explicit casts. Those values already fit in 16 bits because blocks hold at most 32 KiB of input, but the casts make that visible. The cabinet writer should also move to the shared output abstractions, and its tests will need updating to match.

Tests should pin down three things. First, the flag: it is set for a valid multi-byte UTF-8 name, not set for ASCII, and not set for a name containing an isolated high byte or a truncated sequence. In that last case the stored name bytes must come out unchanged. Second, a little-endian round trip with known byte patterns for 16, 32 and 64 bits, through both the append and the pointer forms. Third, DOS times at and beyond both clamps, plus an ordinary date, checked against hand-packed values.